Loading a saved game while a shop or build menu is open carries that open state into the restored game. The menu isn't actually shown, so the first click on its button only closes it, and nothing visibly happens. A load should start with every menu closed, just as a new game does.

RestoreGame resets the state that isn't saved to new-game values. It sets TopZ from the record, sets PoleUpgradePrice to 400 and InputReady to true, and clears CurrentTool to Tool::None so a seed hand can't keep sowing without its bag. ShopMenuOpen and BuildMenuOpen aren't touched, though. Whatever those flags held in the game being left stays true after the load. The button handler probably toggles the flag, so its first click goes into closing a menu nobody sees.

The fix is to clear both flags right next to the tool reset and to widen the comment so it covers the menus too. I'm doing it here, not in the load UI, because this function is where the per-session state gets normalised. The ScytheLoad clamp doesn't change. A test should open the shop, restore a record, and check that both flags are false. It should then check that one click on the shop button opens the menu.